The parameters window keeps its image paths and its update check box in the programming session, next to hardware state. But these are really the main window's bench settings: the paths the settings file loads and the full layout saves on close, and the Obnovl flag the main window starts with. They should live with the main window. Edits in the parameters window should land there, and the tests should check them there.

Right now TForm_Param takes only a Param. It reaches the Session through p_.GetSession() and keeps s.edit2, s.edit5 and s.obnovl in step with Edit2, Edit5 and the Obnovl box. It writes them on textChanged/toggled and reads them back in FormShow. The main window now holds a BenchConfig (imagePath2520, imagePath252) and its own obnovl_ flag. It exposes them as Bench() and ObnovlFlag(), so the session fields are no longer the owner. Going through Param would tie the dialog to the session again. So I pass the BenchConfig and the flag by reference into the constructor. Each lambda then captures this rather than the session. AttachServiceWindows passes main.Bench() and main.ObnovlFlag(). The reference has to outlive the dialog, and it does, because the main window owns the dialog through the service windows.

The tests follow the same move. The wrong-code test checks main->Obnovl() after toggling the box. The path test checks that main->Bench().imagePath2520 follows the file dialog's selection and still holds the chosen path after done(0), which is the cancel case. The factory-button test builds the dialog directly, so it now hands in main.Bench() and main.ObnovlFlag(). What they should pin down is that the dialog writes through to the main window's state and reads it back on show. This matters because the settings file or the main window may change these values meanwhile.